Opening a large table is slower than it needs to be. Reviewing it and building the entry list each sort every name on their own, and each entry's check also looks up by name the other entries that share its folded name. The table should be put in order once when it is reviewed anew. That order should feed both the list and the checks, and the problems found must stay exactly as they are now.

Today TEntryModel::Rebuild folds every name into a buffer, builds prefix keys and sorts them by itself. Meanwhile TReview::Rebuild marks every entry pending, and Recheck calls mChecks::CheckEntry with no hint, so each check probably finds the entries with a shared folded name by lookup. One ordering pass can yield both the sorted positions and the groups of names that are equal when folded. So TReview::Rebuild will run mNameOrder::Sort once, keep the result in a mutable order, and map each position to its group in sharedGroupOf. Recheck passes that group, or an empty list, to CheckEntry. The model takes review.NameOrder() and sorts itself only when the size does not match LabelCount.

The order only describes the table as it was at Rebuild, so I free it once nothing is pending: at the end of CheckAll and when CheckSome stops the slicer. Recheck falls back to the lookup by name whenever positions is empty. I still need to check that every edit path releases the order or rebuilds before any check runs against a changed table. The model also has to cope with the order being gone when it rebuilds late. A test should pin that checks left for later give the same problems as a whole check. It should use names that differ only in case, as checksLeftForLaterComeOutAsWhole does. It should also check that the list order matches a fresh sort.